The status window can now show what happens when changing this Mac's proxy setting fails. The row can say the setting is left unrouted, or still pointed at Quibex because putting it back failed, and it offers Try Again. The rendered set of status-window states has no picture of either case. The existing connected-and-routing pictures may also no longer show "Routing", because the window now reads the proxy setting's own state. The renders should cover both failures and keep the normal routing state correct, so the screenshots match what users really see.

Today `resetModel` clears the model field by field, including `systemProxyActive`. `fillConnectedAndRouting` then sets a routing configuration, turns `systemProxyActive` on and adds simulators. `renderStates` walks through a series of states and saves each one with a numbered name and a suffix. The changes list now subscribes to `model.proxySetting` instead of `systemProxyActive`, and its proxy row decides "Routing" or "Not routing" from that setting's state. So a render that only flips `systemProxyActive` would probably draw the routing state wrongly. `fillConnectedAndRouting` has to set `proxySetting` to `State::routing` with no problem text. `resetModel` has to set it back to a default `ProxySetting`, so a failure from one render does not carry into the next.

I'll keep `systemProxyActive` in step with each case rather than drop it. Other parts of the window may still read it, and that still needs a look. Keeping both fields consistent makes each picture a state the helper could actually reach.

I'll add two renders after the incompatible-tool one. The first is "6-routing-failed": start from connected-and-routing, then set `notPointedAfterFailure` with a plain-language problem, turn `systemProxyActive` off, and set `lastError` built from `failedTitle(...)` plus `seeTheLog`, the way a real failure would. The second is "7-put-back-failed": turn routing off in the configuration but turn `systemProxyActive` back on, set `stillPointedAfterFailure` with a message saying the setting may still point at Quibex, and give it its own `lastError`. Building both on the same model one after the other is cheaper than a full reset and refill. The only thing that carries over is the simulators, which is harmless. The problem strings use typographic apostrophes to match the other copy.

This code only produces images, and `renderStates` already returns `ok` combined with each `save`, so both new saves need to feed into it. The view tests cover the behaviour itself: the header line and its dot colour for each state, and the proxy row's warning label with Try Again for both failure states. I'll check the new images by eye to confirm the row's detail text and the header agree.